The device-info decoder keeps its own private idea of which model numbers are valid, separate from the model table the rest of the program uses. Adding or changing a model in the table could leave the decoder accepting or rejecting the wrong answers. It should follow the table.

Today the decoder reads the name, the unused second text and the model number, then rejects the answer if the model is below 0 or above a file-local `lastModel` of 7. That bound repeats what `ModelTable` already knows: rows 0 to 7 are real models and `noDevice` is 8. The two are only in step by coincidence. I could compare against `ModelTable::noDevice` directly, but `checkedIndex` is already the one place that decides which numbers count as stray and folds them to `noDevice`. So I ask it, and reject when it answers `noDevice`. I drop the local constant and include the model table header.

The edge cases matter. An amplifier reporting 8 itself must still be refused, because "no device" is not an answer that can be shown or configured. Comparing the folded result against `noDevice` covers that. It also probably covers negative and very large values, since the table tests show stray numbers read as 8. A test should pin down these cases. Models 0 and 7 should decode to a `DeviceInfo` with that model. Values 8, -1 and a large positive number should give `std::nullopt`.